The table keeps each map's codes in reading order, while the rest of Vellumor keeps codes in the map file's order. Any table code that shares helpers with the rest of the project can therefore index cells the wrong way. The table should hold codes in file order like everything else, and convert to reading order only where cell lists go out to players and the GM. Nothing should change on the wire.

Right now readTableMap runs the parsed MapCodes through inReadingOrder before returning them. So TableMap::codes, and everything that reaches replaceCodes, hold reading order, and the header comments say so. I want the stored codes to stay in file order, as they are everywhere else in Vellumor. Reading order should appear only at the edges. playerCodes will reorder before it masks hidden cells with -1. gmState will send numbers(inReadingOrder(map.codes)). The "cells" arrays clients receive should then keep their current layout. The comments on TableMap, readTableMap and replaceCodes need rewording, and playerCodes's comment should say its output is in reading order. The revealed and prepared sets are probably indexed in reading order already, since playerCodes pairs them index for index, but I still need to check that. I also need to find any other reader of map.codes, such as the code that diffs an edited file into a "change" message, that assumes reading order.

In this test file, the checks that index shownMap().codes directly with 0, 1 or 2 now have to go through cellIndex(x, 0) cast to std::size_t. A reading-order position is no longer a valid index into the stored array. The wire checks should keep passing unchanged: a "change" listing cell 0 with code 42, and state cells[2] matching the stored code. Together they pin down that the two orders meet correctly at the boundary.